The match-over panel sets up the camera and canvas itself, using its own hard-coded canvas size (650×410) and by writing `cam` directly. It should instead take its centre from the match view and hand back to the normal view the same way the rest of the match drawing does. Otherwise the panel drifts out of line whenever the camera or view setup changes.

Today `centre()` truncates the global `cam` to find the horizontal centre for the outlined heading and result text. Once the special view ends, the panel calls `plat::setCanvas` with its own `kCanvasW`/`kCanvasH` constants and `wide(271)`, then sets `cam` to `wide(kPanelX)`. So this file carries a private copy of the camera setup. That copy goes stale as the camera gains more state: the state-hash exclusions now also list `camY`, `camHome` and `camViewHeight`. I'll route both places through the shared camera and arena-drawing helpers. `ViewCentreX()` supplies the centre, and `NormalView()` does the reset. The canvas constants and the `<cmath>` include then go. `camfoc = kPlayerSlot` stays as it is, since picking which wrestler to follow is this panel's own decision, not part of the view setup.

The overlay tests hard-code the window size, so they need to change with this. The match view puts canvas x 271 on the window's centre, so the headless session becomes 2×271 wide instead of 650. The existing expectations then pin down that the centred text, such as "MATCH OVER!" at y 50 and the prompt at y 400, still lands where it should in both the heading and the follow-on panel.